PAGESEL and BANKSEL give different output from gpasm on several older first-table devices. Examples are the 16C57 and 16C58A on the 12-bit core and the 16C66, 67, 76, 77, 923 and 924 on the 14-bit core. The cause is that we count their data banks from register file size. gputils counts them differently. Bank selection on these chips should match gpasm, and the oracle test should cover them instead of excluding them.

At present `data_banks` takes a first-table device's bank count from `register_file_size`. A 12-bit part gets size / 32, rounded up. A 14-bit part always gets two. That gives the 16C57 one bank where gpasm uses four, and the 16C66 two where gpasm uses four. The oracle test therefore leaves those chips out, and its comment calls this a deliberate difference. I'd rather give each device its bank count as gputils has it, stored in a new `banks` field on `DeviceInfo`. Deriving it from register file size plus special cases would mean more rules that still would not track gputils. The per-device number also leaves room for describing mirrored registers per device.

The PagesAndBanks unit test changes with this. The 16C57 and 16C66 become four banks, and the 16C58A, 16C77, 16C923, 16C74 and 16C56 get rows of their own. In the gpasm oracle test I add the 12C509, 16C57, 16C58A, 16C66, 16C67, 16C76, 16C77, 16C923 and 16C924 to the processor list. I also rewrite the comment so it names the four-bank devices. The 16F59 stays out, because gpasm stops with an assertion on its eight banks. The test then checks that the PAGESEL/BANKSEL words for labels above and below agree with gpasm on every one of these parts.